Cleaning browser data means removing rows inside a browser's database files, or skipping a whole store or profile for a specific cause, such as the browser still running. Today the clean report and journal can only record whole files deleted, or items left with one of the fixed reasons. Browser cleaning should show up in the report with real counts and bytes. A skipped store should show its own explanation.

Right now the recorder only knows two per-item events. Deleted is per file or folder, and Left takes a LeftReason from a fixed enum, rendered through LeftReasonText. A browser store cleaned in place has many rows gone but only one path. Recording each row separately would flood the journal. Saying nothing would leave itemsDeleted and bytesFreed wrong. A refusal like "Google Chrome running, skipped" does not fit any LeftReason either, and Refused applies to the whole category, not to one profile.

So I give the recorder a DeletedEntries call that adds a count and bytes to the current category and writes one journal line. I also add LeftWithNote, which stores a free-text note on LeftItem under LeftReason::Other. A LeftItemText helper prefers the note over the reason text, and both the dialog and the console printer use it. Since notes are UTF-8, the dialog has to convert with WideFromUtf8, not WideFromAnsi. The existing Left now fills the note with an empty string. Tests should check that count and bytes add up, that the left list cap still holds, and that an empty note falls back to the reason text.